Setting a preference to the value it already holds still rewrites the whole preferences file: the temporary file is written, then renamed over the old one. That is wasted disk work, and it bumps the file's modification time with nothing changed. The file should be replaced only when the bytes it would get differ from the bytes it already holds, including right after a restart.

Today `write()` is const. It joins each entry's `member` in `m_order` into one JSON text, then always goes through `QSaveFile`: write, flush, commit. Nothing in it knows what the file already holds, so a `setValue` with an unchanged value still replaces the file. I could compare the old and new value in `setValue`, but that misses cases. A string "42" replaced by the number 42 differs in bytes even if a loose comparison calls them equal. A list of one item is not the same as that item as text. Comparing the serialized text against the file's bytes covers every caller, `remove` included, and gives the right answer by construction.

So the store keeps `m_fileText`. `load()` clears it first, then reads the bytes once and parses that same buffer. It sets `m_fileText` only when the document is a JSON object, so a file that gets moved aside leaves it empty. `write()` returns true early when the text matches. It updates `m_fileText` only after a successful commit, so a failed write never records bytes the file does not hold. `write()` therefore stops being const, and the header declaration changes with it. The class comment should also say that a no-op change writes nothing.

A test should set a file time in the past, call `setValue`, and check whether the time moved. It should cover the same text, the same list, the same text after a restart, other text, a number where its text was, and a list where its one item was. It should also check that a fresh load reads back the value that was set.